The carousel reaches into the rest of the application to act on keys. Enter opens a box-set grid or a fan-art view, the play key starts a title, and moving the focus refreshes the details pop-up and the icon bar. It does this by calling other screens and host methods directly, so the screens are tightly coupled and one cannot change without the others. The carousel should only announce what the user asked for and let the main form wire it to the right screen. Two further needs: a title view opened from a row must be able to redraw that row's focused cover even when the current screen mode is no longer that row, and all covers should dim while a title is launching.

Today the carousel pulls in the fan-art view and title grid headers and calls into them and the host to open views, play, and refresh the details and icons. Titles come from host().titles(), which is also moving behind host().collection(). RecomposeFocusCover and showEnlarged read browser().ScreenMode themselves. That is wrong when the fan-art view or grid, opened from row A or B, asks for a redraw after the mode has changed to its own. My plan is to make Carousel a QObject and give it signals: boxSetRequested, fanArtRequested, playRequested carrying the collection index, detailsUpdateRequested, and iconsUpdateRequested. TForm1 then connects these to TitleGrid::OpenBoxSet, FanArtView::OpenFromCarousel, PlayScreen::PlayClick, DetailsPopup::UpdateDetails and IconBar::UpdateIcons. I prefer this to handing the carousel pointers to each screen, because that would keep the coupling and only move it around.

For the row redraw, I add overloads that take an explicit tScreenMode. The parameterless versions forward browser().ScreenMode, so existing callers keep their behaviour. The mode guard stays: anything other than smRowA or smRowB returns early, and showEnlarged still ties the shadow's visibility to the mode it receives. For dimming, I cache the ImageCovers element, which holds every slot, in the constructor. setCoverOpacity applies the value to it and does nothing if the scene lacks that element.

Other work goes with this. The fan-art view gets its composer through a setter instead of looking up the carousel, and it emits its own play and grid requests. Every titles access switches to collection(), and TForm1 gets a connectScreens step. A test should pin down that Enter on a box-set parent emits only boxSetRequested and on any other title only fanArtRequested. It should check that the play key passes the collection index and not the view position. RecomposeFocusCover(smRowB) should redraw row B while the screen mode is a title view, and setCoverOpacity should not crash when ImageCovers is absent.